The kNight palette initializer is aligned unevenly. Its RGB entries do not line up in columns with one another or with the kDay palette right above it. This makes the two colour sets hard to compare by eye. It also leaves the file out of step with the project's formatter, which other files are being brought in line with. The colour values must stay exactly as they are.

The kNight initializer has ten RGB values, like kDay, laid out over three rows. The padding between entries is uneven, so the columns drift. RGB(10, 15, 30) sits further right than RGB(90, 100, 120) in the row above it. kDay is already padded into even columns, so the two tables look different even though they have the same shape. The same whitespace cleanup is going into other files, such as the Palette16 table, the message box switch statements and the test case arrays. That points to a formatter run across the project, not hand-tuning.

I will pad each kNight entry so the columns match what the formatter produces, and I will not change any value or its order. Reordering or rewrapping into a different row count would make the table harder to line up against kDay, so I keep three rows of four, four and two. No behaviour changes. The only thing to check is that the build still compiles and that the formatter leaves the file unchanged when it runs again.